After logging in, any unexpected error in the follow-up steps (converting the user's older files, checking memo reminders, opening the first ledger automatically, or showing the ledger list) is quietly reported as an ordinary failed login. The real error and its message are lost, so neither the user nor a maintainer can tell what went wrong. Such errors should reach the application's normal error reporting instead of being hidden as a failed login.

Right now `runAfterLogin` wraps all of its body except the `context()` call in a try block and turns any `std::exception` into `AfterLogin::Failed`. That makes a genuine fault inside `OlderFiles::convertUser`, the `CheckMemoReminders` callback, `OpenLedger` or `showLedgerList` look exactly like a conversion that declined by returning false. The caller gets no message and no type, and the user probably just lands back at the login step with no explanation. I want to stop catching here and let exceptions propagate. The expected, non-exceptional outcomes keep their meaning: `convertUser` returning false still gives `Failed`, a successful open still gives `LedgerOpen`, and closing the list without opening a ledger still gives `LoggedOut`. Once the catch is gone the `<exception>` include has no use in this file and can go. `<utility>` stays because other code may still need it.

I still need to look at the callers of `runAfterLogin` and at whatever top-level handler the application has. An exception escaping from a Qt slot or event loop can end the program, so something upstream has to report it properly. One thing does not change: `MemoCheckDone` is set to true before `CheckMemoReminders` runs, so if that callback throws, the reminder check is still treated as done. A test should show that `convertUser` returning false still yields `Failed`. It should also show that an exception thrown from `CheckMemoReminders` or `OpenLedger` now reaches the caller and is no longer swallowed into `Failed`.